Several tests that drive a real window on the application's real event loop each assemble the same platform adapters by hand: fake dialogs whose pointer is kept, the real event pump and a skin engine. The copies have already drifted: the clipboard test uses the plain skin engine while the others use a fake. There should be one shared place that builds this setup, so all such tests configure the window the same way.

Today the RealClipboardWindow constructor builds a platform::Platform itself. It creates a test::FakeDialogs, keeps the raw pointer in dialogs, moves the fake into p.dialogs, installs a platform::QtEventPump, and uses platform::PlainSkinEngine. The two service tests repeat the same steps, except that they install test::FakeSkinEngine. I want one test helper, next to doubleClick and reportFor, that returns a Platform with these three adapters filled in. It hands back the fake dialogs through a reference-to-pointer out parameter, and each caller then adds its own text files, clipboard, http or service host. Returning the pointer alongside in a struct is another option, but a Platform return lets callers keep moving it straight into MainWindow.

The skin engine is a real difference between the copies. I standardise on the fake engine, so the clipboard window no longer gets PlainSkinEngine. That needs a check that nothing in the clipboard test depends on plain skinning. The out pointer must be set before the fake is moved, because after the move it cannot be reached again. The service tests should still find their dialogs through fake.